When the editor is installed system-wide, its program directory is not writable by ordinary users. Settings saved to "tessane.ini" beside the program are then lost, and a user cannot keep their own settings. The same applies to "template.txt", which the program only looks for beside itself.

Settings should go to the user's configuration folder (under $XDG_CONFIG_HOME, by default ~/.config/tessane) whenever the program directory cannot be written. Reads should prefer the user's values and fall back to the program's file for anything the user hasn't set. A writable program directory, such as a build tree, should behave exactly as it does now.

Today lookUpValue checks its three arguments for null, reads the named file with readFileBytes, finds the section and key, and returns the entry value. WritePrivateProfileStringA rejects a null section, a null file name or an empty file name, then calls writeProfile on the file exactly as named. Callers name "tessane.ini" beside the program, so in a system install writes fail and there is no per-user layer. I don't want every caller to learn about user folders. Instead I'll put the redirection at this single point, using a helper in profile_location.h, LocateProfile. It returns the file to use ("own") and, when redirected, the program's file as "defaults". The header comment documents this promise to callers.

On reads, I'll split the file lookup into lookUpInFile. lookUpValue then asks the own file first, and asks defaults only if the key is missing there. An empty value present in the user's file still wins, because the optional is engaged. That lets a user deliberately blank a setting.

On writes, I'll create the user's folder with MakeDirectories, keeping everything before the last '/' of own. I only do this when redirected and the call actually sets a value, meaning key and value are both non-null. Deleting a key or section then doesn't create folders for nothing, and writeProfile presumably handles a missing file in those cases; that needs a look. If the folder can't be made, the write returns FALSE.

The template path needs the same idea on the form side through TsnLocateProgramFile, so other files change too. Tests should cover:
- a writable directory, which leaves the file untouched;
- a read-only one, where writes land in the config folder;
- a user value, including an empty one, shadowing the default;
- a key missing from the user's file falling through to the default.